Undriven addresses on the emulated Famicom cartridge (CPU and PPU alike) always read back one fixed value. Real consoles behave otherwise, often returning the high byte of the address, so a dump script can pass against the emulator yet misjudge real hardware. I want a `--open-bus` choice of what undriven reads return: `ff` (the default), `zero`, `high` or `random`. ROM and RAM reads must not change.

Today open bus is a single constant, `kOpenBus`. The bus uses it for unmapped space, and boards that only drive some data lines mask it too; the Sachen board returns `(kOpenBus & ~0x07) | indexed()`. Nothing can vary that value. I'll replace the constant with a call, `open_bus(address)`, that reads a process-wide setting, because `high` needs the address. Each partial-drive board then becomes `open_bus(address) & mask` rather than masking a constant; I still need to check every board that uses the constant. The options struct gains an optional setting, left unset means `ff`, and `main` applies it before the cartridge is built. A name parser `open_bus_from` turns the flag text into the setting, and it is case-sensitive, so "FF" is rejected.

The test must pin down the exact semantics. With `high`, a run from 0x50FE yields 0x50, 0x50, 0x51, 0x51, so the value follows each byte's own address across a page boundary. `peek` must agree with `read`. With `random`, two reads of the same range must differ, so the value is drawn per read, not seeded per address. PRG still reads exactly under any setting, `ff` covers 0x4020 upward, and `zero` gives zeros. The setting is global, so the test ends back on `ff` to avoid leaking into other tests.